When I import a table saved as UTF-16 or UTF-32, the data import refuses it with "… is not a text file: choose a table saved as text…". That is misleading, because the file is a text, just not in UTF-8. Other readers already say "the text is UTF-16; save it as UTF-8 text", so the user knows what to do. The data import should give that same message naming the encoding, with or without a byte-order mark, before the import window opens. Pictures and other binary files should still be refused as not text files.

The text reader already recognises wide encodings, but only inside `NotUtf8Reason` in the anonymous namespace. It first checks the UTF-32 byte-order marks, then the UTF-16 ones. Failing that, it counts NUL bytes in the opening 4096 bytes. Runs of up to three NULs count, and longer runs are not counted. It also records in `places` which offsets modulo 4 hold any NUL at all. If the counted NULs reach one byte in 16, it reports UTF-16 when NULs sit only on even or only on odd offsets, and UTF-32 when `places` is 0b1110 or 0b0111. Otherwise it reports a NUL-byte message with the first offset.

The data commands run an earlier check, `NotTextRefusal`, on a probe head using `data::LooksLikeText`. A UTF-16 table is full of NULs, so it probably fails that check. The user then gets the generic "is not a text file" refusal, and the import's own read, which would name the encoding, never runs. The fix is to let that early check recognise a wide text and step aside, so the import's read refuses it with its precise wording.

I could loosen `LooksLikeText` to accept wide texts, but that would blur what it means. I could also copy the BOM and NUL heuristics into the UI code, but two copies would drift. Instead I'll expose one public function, `WideTextEncoding`, declared next to `TextLines`. It returns "UTF-16", "UTF-32", "UTF-16 without a byte-order mark", "UTF-32 without a byte-order mark", or an empty string. To share the logic, I'll split the NUL scan into `CountNuls`, which returns the count and the places, and `DenseInNuls` for the density test. The 4096 becomes a named constant.

`NotUtf8Reason` then builds "the text is " + encoding + "; save it as UTF-8 text", which gives the same strings as today. When there is no wide encoding, it falls back to the same density test and the same NUL-bytes message. The new function rescans the opening that `NotUtf8Reason` scans again on the fallback path. Scanning 4 KB twice costs nothing worth avoiding. In `NotTextRefusal`, I'll return empty when the head has a wide encoding, with a comment explaining why, and include the header.

Edge cases matter here. The UTF-32 little-endian mark begins with the UTF-16 little-endian mark, so the UTF-32 check must stay first. The probe head may be shorter than 4096 bytes. The density test is relative to the opening's size, so a short head is judged fairly. A short file with no NULs is never dense, because `counted` must be above zero. A file that is dense in NULs but fits neither pattern gets an empty result from `WideTextEncoding`. It therefore still gets the "not a text file" refusal from the data commands, which is what a binary file should get. Long NUL runs still mark places without being counted, exactly as before.

The test should drive the data import command end to end. It should cover a small table as UTF-16 LE and BE without marks, UTF-16 LE with its mark, UTF-32 BE with its mark, and a PNG picture. For each case it should check that the import dialog is never shown and that exactly one message appears. That message should contain the file's path and the expected phrase: the encoding for the wide texts, and "is not a text file" for the picture. Building the wide texts needs a small shared test helper that encodes a string at a given width and byte order, with an optional mark.